Drelk only puts the terminal back for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal that ends a process quietly, such as SIGUSR1, SIGUSR2 or SIGALRM, kills it with the terminal still in Drelk's modes. A watched signal that arrives blocked in the inherited mask is never seen at all. An ending signal that comes while only a leftover of the tool holds the relay's output, or during a slow ~name look-up, should end Drelk at once, every time. The logic for a running tool's job control should also live in one place.

Today the signals unit does two jobs. It notes what arrives, and it also runs a tool's job control. watchTool, unwatchTool, stopWithTool and suspendJob all live there, so the handler itself decides what an ending signal or a stop means: pass it on to the tool, stop the job, hand the terminal over. The caller that starts the tool blocks every signal around posix_spawn, registers the pid and group, and then sets its own mask with SIGTTOU held. That is a lot of judgement inside async handlers, and it is spread across two files.

There are concrete gaps. Only four ending signals get handlers. SIGUSR1, SIGALRM and their kind take the default action and leave the shell with Drelk's terminal modes. Nothing unblocks the watched signals either, so if Drelk inherits a mask with one of them blocked, it never arrives. The new tests pin the timing cases. A SIGTERM during a sixty-second look-up must end Drelk at once with the given modes back. An ending signal while a backgrounded leftover still holds the pipe must end Drelk immediately in every one of twenty runs, whether it lands before or after the tool's end is collected. That last case smells of a race between the handler's view of "a tool runs" and the relay's collection of the tool.

I want the handler to note events and nothing more, with one exception. An ending signal while no tool runs is acted on right there in the handler, terminal modes first, because no loop may be around to look. Everything about a running tool moves to a job unit. For that I add StopAsked to the event bits so SIGTSTP is seen rather than obeyed. holdEndingSignals lets the job unit say when a tool runs, and takeEndingSignal hands over the kept signal once while terminatingSignal keeps it for the final exit. I prefer this to adding more cases to the existing handler. The handler can't tell "tool collected, leftover holding output" from "tool running" without racing the relay, whereas the job unit can.

watchSignals gains the full set of quiet-ending signals, each skipped if it was ignored at start, and it unblocks the watched ones. A tool must still start as Drelk was started. originalSignalMask stays; originallyIgnored gives the set to ignore again, and restoreStartDispositions resets everything in a child before exec. It has to be async-signal-safe, which probably means the job unit forks rather than spawns in some paths.

The relay's startCommand loses its spawn code and mask juggling and calls startToolJob. Every other caller of watchTool, stopWithTool or suspendJob, especially the relay's stop handling and the Windows branch, still needs a look. The relay tests should widen the ending signals to SIGUSR1 and SIGALRM and cover the held-output race in both relays.